The ping range fields are addressed by bare indices 1 and 2 in several places, which makes the code hard to read and easy to get wrong. The ValueSource enum is also gaining a None value, and every switch over it has to handle that value explicitly so no value goes unhandled.

In this file the matching code looks for a pair of lowest and highest ping values. It checks each with fieldTakes(1, …) and fieldTakes(2, …) and then writes them into candidate.text(1) and candidate.text(2). The value-line generator does the same with options.text(1) and options.text(2). The numbers carry no meaning on their own. I'll switch every such use to the named constants field::kLowestPing and field::kHighestPing so that this file and the generator share one definition. The logic stays the same: a pair is still skipped unless both fields take their values, and the search still stops at the first tryLine that succeeds.

The ValueSource switch here has cases for each source and returns from each. With None added, I'll give it its own case that simply returns. A None line has nothing to match. The generator needs matching cases: valueLineValue should fall through to an empty string, and generateTracedLines should add no line. A test should check that a Latency line still round-trips through the two ping fields. It should also check that a None line produces no output and does not trip up the matcher.